A launch's activation token sits in pending state forever when the request that carried it brings no window forward, for example when the file it names is missing. Some later, unrelated window then borrows that stale token when it comes forward. A token should serve only a window brought forward soon after the launch that handed it over. After that it should lapse and be used no more.

Right now setPendingToken stores the token in a static, and bringForward hands it, through std::exchange, to the next activate call. So it is spent once, but it has no age. A launch request whose URLs open nothing still sets the token. It then waits until whatever window is brought forward next, maybe minutes later and for another reason. The once-only rule cannot catch this. I'll pair the token with a QElapsedTimer that is started when the token is set. In bringForward I still take the token out, so it is always consumed. Then I drop it to an empty Token if the timer was never started or has gone past a lifetime of 3000 ms.

Timing is better here than clearing the token when a request fails. Failure paths are spread through the launch handling and probably easy to miss. A single age check in one place covers all of them. The lifetime is wider than the roughly one second a request takes to bring its window up. The header comment should say "within a few seconds". A test should send a request with a token that opens nothing, confirm that no activation happens, wait past the lifetime, open a file, and expect an empty token.